The text import benchmark only times ordinary files. It never checks how import copes with one quoted field that runs over very many lines. A field like that, for example a person's long notes, should take time roughly in proportion to its length however the reader cuts the file into pieces. If its cost grows faster than linear, large exports become unusable. The bench should time such a field at two sizes and report the ratio, so that a regression shows up.

Today runTextioBench sets up a source document and runs measure for each kind, which compares import with split views. Nothing there builds a record whose quoted field holds thousands of embedded line breaks. Time lost on a field that keeps spanning more of the file therefore goes unseen. I will write a small CSV by hand into the existing temporary dir: a header with FirstName and Notes, then one person, Anna, whose Notes field holds `lines` lines. Each line carries doubled quotes, commas and a CRLF ending, so escaping, separators inside quotes and line ends are all exercised. The import settings come from ForImport for persons with the default format applied, two selected fields and ColumnCount of 2. Each run uses a fresh PimDocument, and I take the best of three CPU timings, the same bestOf helper the other measurements use.

I run it at 10,000 and 100,000 lines. Linear behaviour gives a ratio near ten, and a quadratic rescan would give something far larger. I print both times with the ratio and emit the two absolute figures through printFigure so they can be tracked. The ratio is what shows the scaling, so a test or threshold check should probably key on it staying near ten, not on absolute milliseconds. I restore the default locale afterwards, after this new measurement, as the bench already does.